While an input method composition is in progress, the edit box shows the line wrongly for anything but simple left-to-right text. The text before the selection, the composition and the rest of the line are drawn as separate pieces, side by side from left to right. As a result, Arabic letters do not join across the composition boundary, right-to-left and mixed-direction lines come out in the wrong order, and the composition caret and underline land in the wrong places. The composing line should look exactly as it will after the commit, with the underline, caret and still-lit selection where they belong.

Today `PaintComposition` fills the line background and then issues separate `textOut` calls. The first draws the line from `LineStart` to the selection start at `PreeditLineLeft`. The next draws the preedit at `x = left + TextWidth(start, at)`, followed by the rest of the line. When focused, the part up to `min(SelEnd(), LineEnd)` is drawn lit after the preedit. `PreeditWidth` measures the preedit with `font_->textExtent` on its UTF-8 encoding. `PreeditLineLeft` shifts `LineLeft` left by the full preedit width for `ES_RIGHT` or `WS_EX_RTLREADING`, and by half of it for `ES_CENTER`. `CaretRect` adds those logical widths together.

All of this assumes that logical order equals visual order and that each piece's shape is independent of its neighbours. Neither holds for Arabic or any bidi text. Each `textOut` shapes its piece alone, so joining forms break at the seams, and the pieces are laid out left to right even when the line reads right to left. There is also a subtler bug. `LineLeft` already right-aligns a left-aligned line whose content is right to left (`shaped->rightToLeft`), but `PreeditLineLeft` only compensates for the explicit styles. An auto-detected RTL line therefore does not move left as the preedit grows.

I want to build the line as it will look after the commit: the line's text with `preedit_` inserted at `SelStart()`. I shape it once with `gfx::shapeText`, forcing right to left under `WS_EX_RTLREADING` and using Auto otherwise, to match how lines are shaped normally. Everything positional then comes from that single shape. A small helper computes the line, its start, the insertion point, the text, the shape and the left edge, so that `CaretRect` and `PaintComposition` agree. To get the left edge without duplicating alignment rules, I split the body of `LineLeft` into `TextLeft(const ShapedText&)`, and `LineLeft` becomes `TextLeft(*LineShape(line))`. The composed line is then aligned with its own advance and direction. This replaces the ad hoc full or half width shift and fixes the auto-RTL case.

I am not keeping the pieces and merely reversing their order for RTL, because that would still break joins and would not handle mixed runs. With one shape, the caret comes from `caretX` at the insertion offset plus the clamped `preeditCursor_`. The underline and the lit selection use `spans(from, to)`, since a logical range can map to several visual pieces in mixed text. For the selection, I fill each piece with the highlight colour and redraw the shaped text clipped to it in the highlight text colour, instead of cutting the text apart. Text is drawn at a baseline of `y + ascent`, because `drawShapedText` takes a baseline where `textOut` took the top.

Edge cases to handle. The preedit cursor is clamped to the preedit length. The lit range is capped at `LineEnd` of the composed line, and its offsets in the composed text lie after the preedit. An off-screen line returns early, as it does now. An empty preedit simply shapes the plain line. `ScrollToPreeditCaret` probably relies on `CaretRect`, so it should follow automatically, but it needs a look.

In a related change, `InjectComposition` in the window manager will move the composition target to the focused window after pumping, when the receiver has handed focus on (a grid to its editor). This lets composition tests against edit boxes inside grids end properly. Tests should cover several cases: an Arabic preedit between Arabic letters renders joined, matching the committed line's pixels; the caret and underline positions in a `WS_EX_RTLREADING` box and in an auto-detected RTL line; a right-aligned or centred box keeps its edge while composing; and a selection highlight appears at the visual position of the replaced text.